When I add a note to a pin, a nail or a part, the board view gives no sign of it. To find which items carry notes, I have to open the notes list. I want each noted item to show a small flag in its own colour near its marker, or near its part box, on the side being viewed. The flag must not cover the item. It should also stay in place when I clear the find and trace highlights.

DrawOverlay currently draws rings around found pins and nails, frames around found boxes and halos around traced pins, and then restores the outline pen. It never draws anything for notes. I am adding NotedPins, NotedNails and NotedBoxes to OverlayMarks and a kNoteFlagColor. In DrawOverlay, after the found frames, I will draw a pennant with one small lambda: a 12-pixel pole running upward from a point, then a triangle to the right. Pins and nails take their point from MarkerCorner, offset by m to the right and m upward, which puts it at the top-right corner of the marker. A box uses the same expanded corner the found frame uses. I clamp the right edge with std::max against x1−1 and the top edge with std::min against y2, so a tiny box stays well formed. Indices at 0 or above the counts are skipped. Boxes on the other side are skipped too, and pins and nails are filtered by MarkerCorner's optional. Putting the flag to the right of the corner keeps it off the marker and out of the ring's path.

Empty() must report notes as well, or DrawBoard will skip the overlay. ClearMarks now clears only the found and traced lists instead of resetting all of Marks, so flags survive a clear. The test should set out-of-range and other-side indices and then assert the exact pole origins. It should also find one LineTo drawn in the flag colour, which proves the pen was set to that colour.